The HasDisplay test is heavier than what it checks. It declares a case struct, a PrintTo hook, a fixture class and a parameterised instantiation with a name generator, all to run six small environment tables through one function. The test suite is being trimmed across files, and this one should shrink the same way. It should be one plain test that still covers the same six environments with the same expectations. On Windows and macOS every case should still count as having a display. Elsewhere each case should give a readable hint when it fails.

Today the file defines a DisplayCase struct with a name, an environment map and an expected flag. It gives it a PrintTo overload, which is the only reason it includes ostream, and derives HasDisplayTest from TestWithParam. A TEST_P builds an EnvLookup over the case's map, and INSTANTIATE_TEST_SUITE_P lists six cases: Nothing, EmptyValues, X, Wayland, Offscreen and UnrelatedOnly. A lambda supplies the case names. On Windows and Apple it expects true for every case, and on other systems it compares the result with the expected flag. That adds up to a lot of scaffolding for a one-line check, and it is the same pattern the RTF checker test is dropping in favour of a plain loop.

I'll replace it with a single TEST(HasDisplay, NeedsADisplayOrAChosenPlatform) that holds an array of pairs of environment map and expected bool. It loops with structured bindings and builds the lookup lambda per case. One detail matters here: a structured binding can't be captured directly by reference in C++17, so I capture it with an init-capture, env = env by reference. The lambda looks the variable up and returns an empty string when it is missing, just as before. Giving up the per-case test names is the cost. I make up for part of it with a failure message that streams the map's size. That tells apart the empty map, the one-entry cases and the cases with two or three variables, though it doesn't identify each case uniquely. That is enough given how short the table is. I could have kept the parameterised form and only dropped the name generator, but that leaves most of the boilerplate.

The cases have to match the old ones exactly. That means an empty map. It means the three variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all set to empty strings, which should count as absent. It means only HOME and TERM set, giving false. And it means DISPLAY=":0", WAYLAND_DISPLAY="wayland-0" and QT_QPA_PLATFORM="offscreen", each giving true. The Windows and Apple branch stays an unconditional EXPECT_TRUE, and I'll add a short comment that the system's own desktop is always there.

Nothing outside this file needs to change. The ostream include goes away along with PrintTo, while map and string stay. The test still pins down the rule that an empty value is the same as an unset one, and that QT_QPA_PLATFORM alone is enough.